Group notices that arrive as direct messages, such as invitations and declines, are not held in check today. One sender can flood the member with them. One room can collect invitations from any number of inviters while it refuses the join. What to do with a room that gets a flood of invitations is left undecided. Notices handled just before the app quits may be acted on again at the next start. Wanted: a sender's flood is held back and summed up for the member rather than lost. A room's waiting inviters are capped. The notices handled are written down before the store closes.

Right now XmppGroups tracks handled notices by itself. takeNotice, noticeTaken and releaseNotice keep entries keyed by sender and id under "xmpp.group.notices" in the store, capped at 500. Nothing limits how fast one sender's notices get acted on. An invitation whose room refuses the join goes into m_invitations as an Invited entry: a list of invitations, oldest first, a refusal count and a retry timer. That list can grow without bound, one entry per inviter. The store write probably happens as notices are taken, but shutdown has no step that flushes it. A notice handled late in a run can therefore probably come back at the next start.

I'm moving the bookkeeping into its own object, m_notices. It gets the client's store and username through lambdas, so it reads them at the time of use and not at construction. That object owns deduplication, releasing a notice whose handling failed, and holding back a sender's notices beyond those told singly within a minute. The held-back count is added to the last one told ("and N more from the same sender within a minute"). When the session ends, whatever is still held back gets told. XmppClient::shutDown will call a new writeNotices after draining the connection, so the handled set is saved before the store closes. Invited gains letGo, which counts invitations from inviters past kWaitingInviters (20) that are not waited on. The next session's archive catch-up brings those invitations again, so dropping them loses nothing for good. I'm also moving hasFeature into XmppMessageCodec, since the client now needs it for its own disco check.

Tests should pin down the following. A duplicate notice is ignored and a released one is tried again. A burst from one sender yields one summary carrying the right count. The 21st inviter of a waiting room is let go and counted. Notices handled before shutdown are not acted on after a restart.